After the file dialog widens itself so that the detail-view columns fit, it can shrink back to its old, narrower width, which cuts off the file names. Nothing widens it again after that. The dialog should keep at least the width its columns need.

Right now fitColumns computes `wanted` from the bare width, the places panel if it is shown, and the columns. It then picks a width clamped to `room` and resizes the dialog by the difference. Nothing stops the dialog from being narrowed again afterwards. The window manager can send a late reply to an earlier request, such as a move made while the dialog is still settling. That reply resets the geometry to the old width, and since fitColumns has already run, the names stay cut. Running the fit again on every resize would work around it and risks feedback loops. A cleaner way is to make the needed width a floor, so the window system itself cannot go below it.

I'll set the dialog's minimum width to the larger of two values: what the layout reports through totalMinimumSize, so I never undercut the layout's own minimum, and `wanted` capped at `room`, so that part never exceeds the available screen. When there is no layout, the layout part counts as zero. A test should widen the dialog through fitColumns, force a narrower geometry on it, and check that its width stays at or above the needed width.